Turning fast synthesis off with "set_fast 0" while audio is running currently makes the old fast engine dump everything its FFT bands still owe into the ring in one go, then frees the engine. That is work done all at once, and the owed output is not spread over the blocks it belongs to. Switching off should go to the exact mode at once, with the old engine's remaining output arriving block by block, so the sound continues without a gap or a jump.

Today invqavex_t_set_fast with 0 stops any engine that is already draining, then calls fast_synthesis_flush on psFast against the ring view and frees it on the spot. The bank-switch path in invqavex_t_fast_ready already does what I want. It moves the old psFast into psDraining, so what that engine owes is added over the next blocks, each partition in the block it is due in. So I reuse that path instead of writing a better flush: switching off just hands psFast to psDraining and clears psFast. The draining engine is freed by whatever ends draining, presumably invqavex_t_stop_draining or the per-block drain once it runs dry. I still need to confirm that the per-block code drains psDraining even when psFast is null, since exact mode now runs alongside it.

The catch is turning fast mode back on while the earlier engine is still draining. The built engine then arrives through fast_ready with psFast null. The current code would call stop_draining and overwrite psDraining with null, cutting the tail short. So I guard that handover with a psFast check, and the engine let go at switch-off drains on. A test should pin down three things: output after switch-off matches the flush-at-once result summed over the blocks, the draining engine is freed exactly once, and off-then-on quickly keeps the tail intact with no leak.